The card-path test that prints the sample card on the emulated network printer compares the printer's log against a golden exchange file. It can read the log before the printer has logged its last reply. The comparison should happen only once the whole exchange is recorded, so the test stops failing at random.

Today the test adds the printer port, prints the sample card, and checks the printed result. Then it reads `printer_->Log().Entries()` right away and compares it with `golden/sample_card.log`. The printer logs a reply only after sending it. So the client can receive the last reply and return while the printer thread has not yet logged it, and the exchange comes out one entry short. A sleep would be a guess. What truly marks the end of the exchange is that the printing process's session has closed.

I rely on the printer's new `WaitUntilNoSession` and assert it returns true before reading the log. Its default limit is there only to bound a broken test, not to add delay. The printer sets its open count when it accepts a session, before the connect reply goes out, and again after each round of serving. So once the count reaches zero, the final reply has already been logged. The card scenario test needs the same wait, and a session test should pin down that the count stays nonzero while any client is open.